A tool's picking behaviour is spread over several separate yes/no overrides (pick mode, rectangle picking, click picking, grid snapping while picking, a fixed band mode). Each tool should state its whole picking behaviour in one place so overrides can't contradict each other. The measure tools must behave exactly as before.

Right now MMeasureAngleTool overrides IsPickMode to return TRUE and relies on the base defaults for everything else. MMeasureAreaTool also overrides CanPickByRect to return TRUE. Other tools mix these flags with CanPickByClick, NoGridSnapWhilePicking and a GetPickMode/SetPickMode pair. MHoleTool needs six overrides just to say one thing. The base class is collapsing all of this into a single GetPickTraits bitmask, so every subclass has to move over. Otherwise these overrides no longer match anything in the base class.

For the two measure tools I start from kPickTraitsDefault, which probably holds the old defaults such as click picking and no grid snap. I add kPicking, plus kPickByRect for the area tool only. The angle tool must not gain band picking, and the area tool keeps it. The FilterPickTarget and OnPickShape overrides stay as they are. A test should check that the angle tool reports picking without rectangle picking, and the area tool reports both, with the default click and grid behaviour unchanged.